The helper methods on the main window and the folder picker follow no single naming rule. Some members are capitalised (HoldStoredSettings, WatchFolder, SaveSettings, TakeAnswer, PickTone, and the picker's NameControls and StartLookup), while their neighbours startLookups() and folderWatch() are not. In the start routine's file, a private free function and the public MainForm() differ only in the case of one letter. Please bring the names onto one consistent rule so readers can tell the kinds of functions apart. Behaviour must not change.

Form1 has three kinds of functions. Handlers such as Form_Load, Timer1_Timer, Command1_Click and File2_Click keep the control-and-event shape. The accessors startLookups() and folderWatch() are lowerCamel. The remaining helper members are UpperCamel: HoldStoredSettings, ReleaseStoredSettings, WatchFolder, StartTimerWhenAnswered, SaveSettings, WatchChosenFolder, TakeAnswer and PickTone. frmDirSelect has the same mix, with NameControls and StartLookup. In the Commands file, free functions such as FinishStart, IntervalFromText and MainForm are UpperCamel. The anonymous-namespace accessor there is called mainForm(), which differs from the exported MainForm() only by one letter's case. I plan to settle on this rule: member helpers are lowerCamel like the accessors, event handlers keep their names, and free functions are UpperCamel.

The rule tells me what to rename and what to leave. Form1's helpers and the picker's two helpers become lowerCamel. The handlers stay as they are, because their shape says which control and which event they serve. The private free function cannot simply become lowerCamel, because that is exactly the name clash I want to remove. It gets a distinct UpperCamel name that says it holds the window pointer. The free function NameControls(*this) called in Form1's constructor probably stays, since it is not a member, but I still need to check where it is defined. The comment "see HoldStoredSettings" next to held_ and the comment above the hold/release pair must follow the new names.

Every caller has to change in the same step. These include the connect calls that take &Form1::TakeAnswer, the commitDataRequest lambda, the handlers File2_Click, File3_Click and Command1_Click, Form_Unload, and the start routine's calls to hold, release, watch and startTimer. The picker's constructor and Form_Load also call its helpers. I still need to search the rest of the project for other users. A clean build is the main check that nothing was missed. The existing start, close and logout paths should behave exactly as before, including that a close before the start routine finishes still writes back the stored settings.